The PNG and JPEG decoder tests that run on convert-made images repeat the same steps for every fixture by hand: convert, check a header field, decode, then check. That makes them long and uneven. Some cases check that the image is well formed or check its bit depth and alpha flag, and others skip those checks for no clear reason. When an assertion fails, nothing says which fixture it came from. I want each of these cases described once as data, with the same baseline checks applied to all of them. Failures should name the file. Each case should keep its own specific checks.

Today the PNG tests (grey/palette and true colour) and the JPEG colour/grey test follow one pattern per fixture. Each converts a source with options into a target, all but the colour JPEG assert a header byte, each decodes into an `Image`, and then checks some fields. Because every block was written by hand, coverage is patchy. The 1-bit, deep, interlaced and transparent PNGs never call `ExpectWellFormed`. The interlaced PNG never checks `bitsPerPixel`. Several cases never assert `hasAlpha`. The progressive, grey and CMYK JPEGs skip the well-formed check. The interlace check also reads byte 28 inline with its own fallback of 0, while the other header probes are small named functions.

I'll add a case record to the fixture: source, options, target, an optional header probe with its expected value, the expected `bitsPerPixel` and `hasAlpha`, and a check function for whatever is specific to that case. A static runner takes a `Decoder` and an `initializer_list` of cases. For each case it sets `SCOPED_TRACE` to the target name, converts, asserts the header if a probe is given, decodes, and calls `ExpectWellFormed`. It then compares bit depth and alpha and calls the check. Plain function pointers are enough here. Captureless lambdas convert to them, and `ExpectColours` has the right shape to be passed directly. Parameterised tests would be heavier, and the TGA alpha test is being reshaped into a local case table in the same spirit, so this keeps the suite consistent.

The header probes become uniform too. I'll add `PngInterlace` next to `PngColourType` and `PngBitDepth`, returning -1 when the file is too short. For JPEG, `JpegFrameMarker` wraps `JpegFrame` and returns the marker (0 if there is no frame), and `JpegComponents` returns the component count byte at `frame + 9` (-1 if there is no frame). The old code asserted a non-zero frame before reading the byte. Now a missing frame yields 0 or -1, which still fails against the expected 0xC2, 1 or 4, so nothing is lost. The plain colour JPEG has no header property worth pinning, so its probe is null and the runner skips that assertion.

There are edge cases to watch. An `ASSERT` inside the runner returns from the runner, not the test, so a failed header or decode stops the remaining cases of that list. That matches the old behaviour, where an early `ASSERT` ended the test. The specific checks use `DecodedImage` directly instead of `Image`, so `IndexAt`, `AlphaAt` and `Rgb` get the image rather than `.image`. Fields like `paletteSize` become member accesses. The lambdas call protected static members of the fixture such as `ExpectGreys` and `ExpectQuadrants`. Inside the test body that access should hold, but I'll confirm it compiles. The custom "one component" and "four components" messages go away. The trace naming the target, plus the expected value, covers that.

The uniform checks now assert things never asserted before. The interlaced PNG has to report 24 bits. The deep, bilevel, interlaced, transparent and progressive, grey and CMYK JPEG results have to pass `ExpectWellFormed`. Grey+alpha PNG has to report `hasAlpha` true, and the JPEGs have to report it false. If any decoder fails one of these, that is a real finding rather than a test bug. I still need to see whether the grey+alpha path sets the flag.

The tests should pin down exactly the values the old blocks checked: pixel values, palette size at least 12 for PNG8, 256 for grey JPEG, and quadrant tolerances of 8 and 12. They should also apply the shared baseline to every fixture. `<initializer_list>` needs including.